This program builds a ScannerViewModel from only the activity log, the history model and a null third argument. It never passes in the services the scanner uses to reach the file system. Now that view models get their real services from one composition point and no longer fill them in themselves, the program needs to pass those services in explicitly. It should do this over the user's real home folder, with the program's normal destructive gate.

Right now main builds the history store in a scratch folder and wraps it in a HistoryViewModel. It then constructs ScannerViewModel with just the activity log, the history and nullptr. The scanner gets no services argument, so anything it touches in the world is either filled in behind the scenes or, by the look of the cleaner's new checks, missing. The cleaner now refuses to run without its engine, trash service and the other services. It throws an error that points at the composition root. The scanner is probably moving the same way, so this call site must supply the services itself.

I'll pass CompositionRoot::scannerServices(homeDirectory(), DestructiveGate::current()). That means including the real_services header and user_folders. I'm using the current gate, not open(), because this program does not intend to remove anything. open() is reserved for the tests that mean to delete. The call site should construct without throwing. I should still check that the scanner's constructor takes the services as its fourth parameter.